When a tile's thumbnail file is replaced on disk, the wall keeps showing the old picture. The old decoded texture is reused until the program restarts. The wall should pick up the new picture promptly and redraw only that tile, then go back to rest. A damaged or removed file should show the placeholder instead, and a restored file should show the picture again.

Right now onTimer looks at the wall's state files and calls requestFrameIfDue. When the wall is at rest it skips drawing, and after resting a while it hands freed memory back. Nothing checks the thumbnail files themselves. The texture registry keys textures by path, so a later load of the same path just returns the cached decode. I'll call a watcher, renewChangedTiles, at the top of onTimer, before requestFrameIfDue. Each tick then sees a changed file and gets a frame for it in the same tick. The watcher relies on a new forgetTexturePath in the texture code. If no one holds the texture, it is dropped at once. If tiles still hold it, it leaves the registry and is deleted when its last holder lets go.

The test harness's resetWall also needs to stop the watch. Edge cases are a temporary file renamed over the thumbnail, a write in place, a damaged file, and a removal. A test should pin down several things. The new picture must be on screen within half a second, in exactly one frame, with no other tile's serial changing. After that the wall must draw nothing.